The shared test teardown, TearDownGame, does not reset the parties, elections, manifesto or achievements. Any of that state one test leaves behind (party lists, party-change and membership hooks, term length and term limit, the election window opener, manifesto contents, awarded achievements and voting multipliers) carries into the next test. New tests that use elections and achievements need each test to start from a clean game, so teardown has to restore all of it.

TearDownGame already stops the game, releases subsystems, deletes neurons and resets cynicism and the grudge factory. It does nothing to parties, the election manager, the manifesto or achievements. Those are process-wide objects and globals: the party registry, g_onPartyChange, g_partyMembershipStrength, the election term settings, the election window opener, the manifesto, the achievement list and its award handler, g_monthsUntilElection, g_manifestoBroken, and the three voting multipliers. Anything a test sets there stays set for the next one. This matters more now that LoadConsecutiveRuns goes through ReadAchievementState, so achievement state is touched during normal turn setup.

The order matters for parties. Voters name their parties, so I clear parties at the very start, before SetGameRunning(false) and ReleaseAllSubsystems, while those voters still exist. I also null the party callbacks so that no stale hook runs later. For the election manager I set the term back to kDefaultTermMonths and kDefaultTermLimit, not to zero, because a later test that never sets a term should get the normal rules. The multipliers go back to 0.0f like the other globals here. A test should change each of these, tear down, and check that the defaults, an empty manifesto and no awarded achievements come back.